The scoring source file, along with its neighbours, does not match the formatting the project now wants. Some lines run past the column limit. Short one-line function bodies sit on the same line as the signature. The standard includes are not in sorted order. Because of this, a formatter run or a format check in review marks these files, and that noise hides real changes in diffs. I want this file, and the others touched with it, brought in line with the project's formatting rules: lines wrapped to the limit, bodies on their own lines, includes ordered. Behaviour must stay exactly the same.

The file mixes styles that the project's formatter no longer accepts. The private `add` helper has its body on the signature line. Several statements go past what looks like a 100-column limit: the `final.penalty` clamp in `applyRaceTime`, the string concatenation in `ScoreRun::message`, the `equal_range` destructuring in `computeScores`, and the `scoreCard` call in that same function. In the standard include block, `<algorithm>` comes after `<cstdio>` when it should be sorted first. None of this affects behaviour. It only makes the file fail a format check and produce noisy diffs whenever someone next edits it.

I will fix this the formatter's way and not by hand-tuning each line. Every break goes where the formatter would put it: after the `=`, with the right-hand side indented on the next line, and in concatenations, at a `+` with the continuation lined up under `return`'s operand. This keeps the file stable under repeated formatter runs. Renaming things or pulling out temporaries to shorten lines would change more than needed and could hide a real edit. The expressions keep their meaning and evaluation order. The penalty is still the `std::min<long long>` of started minutes times points per minute against `total`, and the message text in `message()` stays the same.

The same style applies across the other files that change with this one. These include the breakdown writer's one-line helpers and long `line(...)` calls, the course-import parsing helpers, and the scoring tests, whose case tables and long `EXPECT_EQ` calls get re-wrapped and their comment columns re-aligned. In the test file, the formatter puts `<unistd.h>` at the top of the standard include block. No new test is needed, because no behaviour changes. The existing scoring tests, such as the race-time penalty and basket cases, should pass unchanged, and the formatter should report nothing on a second run.